The global that holds the active graphics device is still called gD3DDevice, even though it now holds a backend-neutral GfxDevice that can be a recording or headless device as well. The name suggests Direct3D where none is involved, which misleads readers of the rendering code and its tests. Rename it everywhere it is used so the name matches what it holds, with no change in behaviour.

Every caller already goes through the GfxDevice interface: createTexture, releaseTexture, createBuffer, lockRect, unlockRect, clear, beginScene, endScene, readBackBuffer. Fixtures assign the global from GFX_RECORDING.createDevice or GFX_HEADLESS.createDevice, so the Direct3D name is only a leftover and says nothing true about the type. In this test file the map pass tests create textures for gShopWallTextures and gFieldTextures through it, so those calls must follow the rename. The other users follow as well: the glyph cache code, the sprite and counter read-back tests, and the fixtures that create and destroy the device.

I want a plain rename, not a second alias that keeps the old name. An alias would leave two names for one pointer, and a test that saves and restores one of them, as the counter read-back test does with savedDevice, could drift from the other. The declaration and definition need the same rename too. I should probably also look for leftover gD3DDevice mentions in comments or in other files. The tests need no new assertions. It is enough that they still build and that their expected texture and render-state counts still hold after the rename.